The fake /proc tree that the process-reader tests build has no per-process statm file. The reader is moving toward taking resident and anonymous memory from statm, so these tests would lose their memory figures. Every fake process should carry a statm that matches its status values, in this machine's page units, so memory expectations still hold.

Today the helper writes each fake process's status (VmRSS, RssAnon and VmSwap in kB, only when rssKb is set), plus comm, cmdline and an fd folder, but no statm. The reader changes alongside this one, and I expect it will probably look at statm for memory, counted in pages. A fake tree has no page size of its own, so I take it from ::sysconf(_SC_PAGESIZE) and convert: resident is rssKb*1024/page and anon is anonKb*1024/page. The seven fields hold size as twice resident, resident, shared as resident minus anon, text 10, lib 0, data as anon, and dt 0. A process with no rssKb gets all zeros, which matches its status having no memory lines. That needs <unistd.h>.

Two edge cases need care. The division truncates, so kB values that are not whole pages come back smaller, and tests should use multiples of the page size. Also, resident minus anon is unsigned and wraps if anonKb exceeds rssKb, so fixtures must keep anon within rss. A test should check that resident and anonymous bytes read from this tree equal the kB figures given in the fixture.